Importing an RTF file drops every footnote and endnote without a trace: the note text and its reference mark disappear. The reader should keep the notes, their marks and the document's note numbering style and start number, so imported documents do not lose content.

Right now the control-word table maps "footnote" to a Skip destination, so the parser throws away the whole group. \chftn, \ftnalt and the numbering words (\ftnnar, \aftnnrlc and the rest, plus \ftnstart and \aftnstart) are not recognized at all. I want them to get their own ops: Footnote, NoteNumber, Endnote, NoteNumbering and NoteStart. In documentWord I send all five to a single noteWord handler rather than handling each one inline, since the note logic is big enough to need its own source file. Footnote also has to count in isDestination, so the group state treats it as a destination the way FieldResult is treated.

Note text has to go into its own QTextDocument through its own builder. The main builder and document wait in the parser until the group that opened the note closes, and m_noteDepth records that nesting depth. Edge cases to watch: a \chftn mark that comes before the note, a note with no mark, \ftnalt turning the note into an endnote, and nested groups inside the note. Tests should check that the note text ends up in the note document and not in the body, that marks are kept, and that numbering style and start values are read for both footnotes and endnotes.